The GUI library can only attach the first sprite of a graphic to an element. Some graphics hold several pictures that are meant to be chosen between. A side panel frame, for example, has one colour per side, and a support frame needs its column's colour. Today a screen has no way to show the second or third picture. Callers need to pick a picture of a graphic by its index. An index the graphic does not have, or an unknown graphic id, should fall back to the existing first-sprite behaviour. This lets panels take the colour of their unit's side.

Right now `CGuiLibrary::AttachSprite` looks up the graphic by id, copies its first sprite into the element and sets the position. There is no overload that takes a picture index, so anything that needs another entry of `sprites` has no route to it. The battle forecast support panes and the effect player's side panels are the callers that want this: each should show the picture indexed by a side value. I'm adding `AttachPicture(element, id, picture, x, y)`. It finds the graphic with `FindGraphic`, copies `graphic->sprites[picture]` through `GetSprite` and sets the position. When the graphic is missing, or `picture >= sprites.size()`, it defers to `AttachSprite`.

Falling back like this keeps the edge cases the same as the existing call rather than inventing new ones. An undefined id ends up with no plane and width 0, as `AttachSprite` already gives. An out-of-range index shows the first picture instead of something stale. A one-picture graphic asked for any index shows its only picture. One subtle case is an in-range index whose picture failed to load. That sprite is copied as it is, so the element ends up undrawn with width 1. The earlier content is not kept, and no other picture takes its place.

For the tests I'm putting the position and picture checks into a fixture helper, `ExpectAttached`, with `AttachX` and `AttachY` constants. The existing first-sprite test can then share it with the new table-driven test. The new test loads "data1/gui.xml" with stdout captured so the load's output line doesn't clutter the run. Each case first attaches `Cursor` so there is something to replace. It then covers the button's second picture (the cursor, width 2) and its third (failed to load, undrawn, width 1). It also covers an index the button lacks (its first, the red, width 4), a one-picture graphic (id 0) and an undefined id 99.